When a firmware flash's update log cannot be written completely, for example because the disk is full or the write fails, nothing reports it, and the CLI still exits successfully. The log's write errors need to be detectable so callers can report them and fail the run. Scripts depend on that exit status.

Right now UpdateLog holds a QFile. open truncates it. LogLine writes the text and a newline and flushes, but it ignores every return value. close is void and just closes the file. A short write or a failed flush vanishes, so cmdFlash can never tell whether the record of the run is whole. Other writers in the project are moving to CheckedFileWriter and writeFileChecked, so I'll put the log on a CheckedFileWriter too. That is better than adding return-value checks to the QFile calls, because it gives one error string and one commit point. close becomes bool and commits the writer.

A second close must not commit again. It should report the earlier outcome, which is why there is a closed_ flag. open resets that flag. If the log was never opened, close returns false. That is why cmdFlash checks isOpen before it prints errorString, and the header needs isOpen and errorString. A test should make the file layer fail and check that close returns false and that the CLI exits with failure.